The test suites each carry their own small helper for comparing 3D vectors within a tolerance. They do not even agree on it: one passes at exactly the tolerance, another only strictly below it. The composer tests also spread one behaviour over two overlapping cases. One builds the main viewport when a canvas is set. The other replaces the canvas, forgets a deleted one and checks zooming. I want a single shared vector comparison used the same way everywhere, and one composer test that follows a canvas handover from start to finish. That makes failures easier to read and keeps tolerance rules from drifting apart.

The composer test file has its own `fuzzyVec` in an anonymous namespace. It passes when the length of the difference is at most 1e-4. The camera tests hold an identical copy. The colour-scheme tests have a `near` that uses a strict less-than against the same 1e-4. So the same idea lives in three places with two comparison rules. The only composer use is the ray-origin check in the mouse-ray test. I will move to one shared comparison in the test support that all suites pull in, and drop the local copies. The camera tests pass explicit tolerances of 1e-5 and 1e-3, so the shared version has to take an optional tolerance. That one form then covers every caller.

The other problem is in the composer tests. `setCanvasBuildsMainViewport` sets a fresh canvas and checks the viewports, items, layers and background colour. `replaceCanvas` then builds a separate composer to check four things: a deleted canvas is forgotten, zooming without a canvas does nothing, a "Top View" chosen meanwhile reaches the next canvas, and zoom steps scale the distance. The second test repeats part of the first's setup. It also never checks items or the background under the replacement path. Merging the two into one test runs all those checks against a canvas that arrives after an earlier one was destroyed. That is the harder path, so I prefer it to keeping two thin cases.

The merged flow works like this. Register the items and the layer, the layer twice. Set a scoped canvas and let it die. Then verify that `canvas()` and the camera property's camera are both null. Call `zoomIn()`, which must be harmless. Pick option 1 on the viewport property. Only then create the real canvas, give it its background colour, and hand it over. The viewport list must now read "Main" and "Top", not just "Main". That is the one expectation of the old first test that changes. The item list, the layer check and the background-colour takeover stay as they are.

An edge case decides the zoom numbers. The zoom made while no canvas existed must not leak into the next camera. So after setting the real canvas, one `zoomIn()` has to give exactly 10 × 0.82 on the main camera's distance. After a `zoomOut()`, the "View" distance property has to read 10 × 0.82 × 1.18. If the earlier zoom had been stored somewhere, the first value would come out wrong. Ending with `setCanvas(nullptr)` and checking that `canvas()` is null keeps the explicit-detach case covered.

The doc comment above the test needs rewriting to describe the whole sequence. It should mention that layers are added once despite the double registration. The old `replaceCanvas` also checked that the camera property's camera is the main viewport's camera. I still need to check that the unchanged part of the merged test keeps this, or that the zoom assertions on both the camera and the property cover it well enough.

Beyond this file, the camera, colour-scheme and controller-picking tests all include the shared header, and the camera and colour-scheme tests switch their calls to the shared comparison. For the colour-scheme tests this means the old strict-less-than `near` becomes the at-most rule. At 1e-4 that should not change any result.